The bulk queue processor follows symbolic links wherever it finds them. A batch directory that is really a link to another directory gets processed as a batch, and cleaning it up can delete files in the link's target. A template that is a link gets read and its contents queued. A list file that is a link gets expanded. Nothing in the bulk queue should ever be read, queued or deleted through a symbolic link. Each link should be skipped and noted once in the debug trace. The real batches around it should carry on as normal.

Today `process_bulk_queue_round` collects batch directories with `scan_dir(..., DirsOnly)`. `list_files` collects `R*.BLK` names with `scan_dir(..., FilesOnly)`. Neither looks at whether an entry is a link, so a link to a directory probably counts as a batch and a link to a file counts as a list. `load_templates` uses `stat_file`, which follows links, then `read_file`, so a linked template's target is read and queued. `remove_tree` calls `opendir` on whatever path it gets. Handed a link to a directory, it walks and deletes inside the target. All of this follows from the fact that no step ever asks for the entry itself rather than what it points to.

The fix has to work at each of these points, not just at the top. At the queue root and inside a batch, I switch to a scanning variant that leaves links out and hands back their names, so I can trace them. I add a guard at the start of `process_bulk_batch` that returns a new `BatchResult::Link`. That gives a direct call on a linked batch a definite answer instead of relying on the round to have filtered it. `remove_tree` also refuses a linked directory. `is_link` strips trailing slashes before `lstat_file`, because an lstat of "dir/" resolves the link and would report a plain directory.

For templates, I swap `stat_file` for `lstat_file`. A linked template is treated like an unreadable one: the batch returns `TemplateLoad::Unreadable` and waits, rather than skipping the template and queueing messages without it. There is still a window between the lstat and the read in which the file could be replaced by a link. So I open it with `O_NOFOLLOW` and read from that descriptor through `read_fd`, capped at `kMaxTemplateBytes`. If the open fails, `text` stays empty and the existing "Error %d reading template" trace applies.

Tracing goes through `trace_once` keyed on "link:" plus the path, so a link that stays in place is not reported every round. The template case keys on the batch, the same as the other template errors. A linked list file beside real ones is simply left out of `names`. When the batch finishes and its directory is removed, the link itself probably goes with it as an ordinary directory entry, while its target stays. I need to confirm that the file loop in `remove_tree` unlinks rather than follows.

This relies on `platform::scan_dir_no_links` and `platform::lstat_file` with an `is_symlink` field existing in the platform layer. The delay-queue mover and the queue cache scanner need the same treatment, because they walk neighbouring trees with `scan_dir` and would otherwise follow links the bulk side now ignores. I'll give them their own once-only reporting.

The test should build three cases: a batch directory linked to an outside directory, a batch whose template links to a private file, and a batch with a linked list beside a real list. It runs two rounds and checks several things. The direct call on the linked batch returns `Link`. The outside files, including an unrelated one, are untouched. The linked-template batch still has its list. Only the real list's message is queued. The third batch is gone but its link's target remains. The debug log then holds each expected trace line exactly once.